Turning a short value into text is still costlier than it should be. Colours, numbers, lengths, percentages, box shadows and dates are built in a buffer on the stack, and the finished text is then copied into the `String`, so every code unit is written twice even when the result is only a few characters long. Integers, which are most of what gets written, also go through a byte buffer and a widening copy. The text should be written once, and the string should allocate at most once at its final length, not at all while the text fits inline.

Today a writer declares an `InlineTextSink<N>` (or `ScalarTextSink`) on its stack and appends pieces into that storage. Only when the storage is full does it move to the heap. At the end, `take()` builds `String(m_data, m_length)`. The allocation test pins down that this allocates only past `String::kInlineCapacity`, and that part is fine. The waste is the copy itself. For the common case of a colour or a number, the whole text is produced in the stack buffer and then copied again into the string's own inline storage. `int` goes through `appendNumber`, which uses `formatNumber` and `std::to_chars` into ASCII and then widens into the sink.

The fix is to let the sink know its destination `String` from the start. It writes straight into the string's inline storage while the text fits there. Past that, it moves to the writer's stack storage, and past that to the heap. The finished `String` is then filled with one allocation at the final length, or none. A bare `TextSink` object that callers then `take()` from cannot guarantee this, because the string has to exist before the first append and be handed back afterwards. So I want one entry point, `writeText<N>(fill)`, that owns both the string and the stack storage and gives `fill` a `TextSink&`. `take()` goes away. `kScalarText` (128) names the default stack room. Every caller moves to a lambda: `writeNumber`, `DateTime::toDateString`, the colour writer, `BoxShadow` and `LengthOrPercent`. The colour writer can now return an empty `String` up front when there is no colour.

The two moves are where code units get lost. `room(count)` must hand back contiguous space for a whole number, so a number that would cross the end of the inline or stack storage moves everything written so far first. A piece that overruns both at once, such as a 100-unit string right at the start, must go straight to the heap without losing anything. `view()` must keep working mid-fill, whichever storage currently holds the text.

For `append(int)` I count the digits, reserve exactly that many plus a sign, and write two digits per step from the end using `kDigitPairs`. A leading single digit is written only if one remains. The magnitude is taken as `unsigned` and negated with `0u - magnitude`, so `INT_MIN` doesn't overflow. With this, `formatNumber(int)` has no users left. Floats and doubles keep the byte-buffer path, since their formatting is more involved. The `String(char16_t const*, int)` constructor also gets a direct `memcpy` path for counts up to `kInlineCapacity`, so it no longer goes through `reserve` and `assign`.

The string test currently hardcodes 15 as the inline limit and 16 as the first allocating length. I'll rewrite it in terms of `kInlineCapacity`, and have it check that "rgb(255,255,255)", the longest colour text, stays inline. That probably depends on the capacity being at least 16, which still needs a check in the string header.

The tests should pin down several things. Formatting output is unchanged, including NaN and 1e21. Integers are right at each change in digit count: 0, 9, 10, 99, 100 and `INT_MAX`. With a stack size of 40, the rows sit at `kInline - 1` and `kInline` (filling and crossing the string's storage), at 30 and 39 (near the stack's end), and there is a long piece that jumps to the heap. In each row, the text written before the move survives, both mid-fill through `view()` and in the result. A double and `INT_MIN` appended after the text should also land across a boundary. Finally, for lengths up to `kScalarText`, exactly one allocation happens beyond `kInlineCapacity` and none at or below it.